The scan-mode path queries keep a sieve over the working contour's segment boxes, grown by the clearance and floored at zero, and the crossing search asks for that sieve together with its growth. Today the growth it reports is worked out again from the stored rule at query time, not taken from what the sieve was built with, so the two can disagree if the rule's clearance no longer matches what Prepare saw. The reported growth should always be exactly the one the sieve holds. A clearance that is not a number must still yield no sieve. The segment-box helper should stop building sieves as a side effect.

In scan mode, Prepare builds m_failSieve over the working path w with std::max(rule.c, 0.0). ContourSieve later sets its out-parameter grow to std::max(m_rule.c, 0.0) and hands back the sieve when m_scan is set, the working path has at least two points and grow >= 0. The caller trusts that number to match the boxes in the sieve. But it is computed twice, from two sources: the rule passed to Prepare and the stored m_rule. Nothing at the query ties them together. If m_rule.c ever differs from what was used in Build, the crossing search reads boxes grown one way as if they were grown another. I haven't confirmed this happens today, but the coupling is fragile.

I'll store the growth in a new member, m_failSieveGrow, defaulting to 0, beside m_failSieve in the header. I'll set it once in Prepare, pass that same value to Build, and have ContourSieve report it. A getter on BoxSieve could work too, but I'd rather not widen the sieve's interface for one caller. A member that is written only where the sieve is built keeps one source of truth.

While here, SegmentBoxes takes a BoxSieve pointer only so the raw path can build m_rawSieve as a side effect, and every other call passes nullptr. I'll drop that parameter and have Prepare call m_rawSieve.Build(raw, 0) itself, so the two builds read the same way. Any other callers of SegmentBoxes still need a check, though it's probably local to this file.

Edge cases: a NaN clearance goes through std::max(NaN, 0.0) as NaN, because the comparison is false and the first argument comes back. So the stored growth is NaN, grow >= 0 fails, and no sieve is returned. I'll add a comment saying so. In the non-scan branch the member is not written, but ContourSieve also checks m_scan, so a stale value can't escape. A test should pin down that ContourSieve's growth equals max(c, 0) for positive, zero and negative c, that it returns null for NaN c and for working paths with fewer than two points, and that the raw sieve still holds the same boxes as before.